Several controls run a handler on a key press, and each repeats the same logic: accept the key, run the handler once per press, and ignore auto-repeat while the key is held. This covers Enter on buttons and edit boxes, Space or Enter on labels and pictures, and Escape on form windows. The copies could drift apart. All of these keys should behave the same way, once per press, from one place.

Today the key-activation header has two helpers. ClickOnEnter clicks a button on Enter. RunOnActivationKey runs a control's onClick on Space or Enter, and only if a handler is set. Both return false for keys they don't handle, skip the action on auto-repeat, and accept the event. EditBox hand-rolls the same pattern for onEnter_, and FormWindow does it for onEscape_. The only real differences are which key counts and what gets run. So I'll factor out a single RunOncePerPress that takes the event, whether the key is one the caller handles, and the handler. It returns false when the key isn't the caller's or the handler is empty, so the control's own keyPressEvent still runs. ClickOnEnter becomes a thin wrapper that passes a lambda calling button.click(). I'll drop RunOnActivationKey rather than keep two near-identical entry points.

The call sites change with it. PictureBox and Label pass IsActivationKey. EditBox passes IsEnterKey. FormWindow passes the Escape check and needs the header included. I keep the empty-handler check, so an unset onEscape_ still lets Escape reach QWidget, as it does now. Tests should check three things: a held key fires the handler once and stays accepted, a missing handler or a foreign key falls through to the base class, and Enter still clicks buttons.